The parser engine can hang, or build a token tree that contains itself, when a grammar has cyclic unit productions such as A -> B -> A. It can also pool a next-step head that is still in use after its children's moves fail on an ignorable token. When a semantic action throws, the step is left half done. After a semantic action stops the parse, later steps keep running and the stop's diagnostics get lost.

The engine should end every step in a consistent state. It should reject self-derivations, refuse every step once stopped, and keep the last step's diagnostics where callers can read them.

Right now `actions` does the whole step inline. It ends with `clearMarked()`, and that call can reclaim a head of `newState()`, because heads hold no reference count of their own. `InvalidCycle` only catches a node whose first child has the same symbol, so a longer unit chain within one step feeds itself endlessly. `settle` can also merge tn into otn even when otn already lies under tn. To fix this, I'm splitting the step into `run_step` wrapped in a try/catch. On exception, `abandon_step` marks and reclaims what the step made, and a `_finished` check up front makes every step fail once stopped. A small `stopped()` accessor exposes that state. For reclamation, I'm protecting the unprotected next heads around `clearMarked` instead of adding counts, because that touches nothing else.

For cycles, I'm recording in a `unit_sources` map which node each unit reduction consumed. That map is cleared at step start and cleared again for a node when it is reused. `derives_itself` walks this chain, with a bound as a guard, and the cycle check runs in `production`. `settle` needs a walk over this step's nodes first. Declaring all of this in the header requires `<unordered_map>` and `<vector>`. Tests should cover an A->B->A grammar terminating without a loop, a throwing action, and the EOF error staying in `State->getErrors()`.